Exporting per-point statistics from a large survey file is slow because every point is read and turned into a row on a single thread. The export should be able to use several cores while its output stays byte-for-byte what the single-threaded pass writes, with rows in file order. Memory should stay bounded by roughly a chunk of the file plus that chunk's rows per thread, not grow with the file. Points longer than a chunk, points cut short at the end of the file, and trailing partial records must all be handled exactly as the plain pass handles them.

Today ForEachSurveyPoint walks the file on the caller's thread and hands each SurveyPoint to a callback. The stats tool uses that through CRowWriter, which formats a row straight into one buffer, flushes it once it passes kFlushSize, and tracks whether a row is the first one so the JSON comma can be left off. Nothing in that path uses more than one core, so a long export is limited to one thread's speed at decoding and formatting.

I will add ForEachSurveyPointInRuns. It cuts the file into runs of whole points of about runBytes, with a longer point forming a run on its own. The threads take runs round-robin, and each thread reads its own runs so the bytes stay near the core that processes them. Reads must be in order, because where a run starts depends on where the previous one ended. So a thread waits for its read turn and then publishes the next start and the next index. It visits its points outside the lock, then waits for its done turn before calling done(thread). This keeps the output order without collecting every row first, which the alternative of gathering everything and sorting at the end would need. The stats writer is then split in two. A per-thread CRows formats rows, always writing ",\n{" in JSON. A CRowWriter takes each thread's buffer in file order and drops the first comma of the output.

The edge cases are in how a run ends. A file can end with fewer bytes than a point record, with a point whose scan records are cut partway through one, or exactly at the end of a point record that declares scans that are not there. The cut point must get bComplete false and a scans count equal to the whole scan records that are present, as the plain pass reports it. Indices must continue across runs through the published next index. A read error should end all threads, and the error is returned after the earlier runs have been done. For a file of no more than two runs I read on the caller's thread only.

The test builds a 60-point survey with a 600-byte run size. Its points have 0 to 4 scans, and some have 31 scans of 40 bytes, which is longer than a run. I write four variants of it: as is, with 20 stray bytes appended, cut short one record and a piece into a point, and cut right after a point record. For each I compare what the plain pass sees with 1, 2 and 3 threads. The comparison covers index, offset, x, completeness and the raw scan bytes, and it is done on output assembled in done order, which pins down both equal content and file order.